Today the program can only be driven through its window. There is no way to tell the copy already running in the session, from a terminal or a script, to log off, reboot or shut down at a given moment, to cancel a planned termination, or to report what is planned. Users want command-line options such as --logoff, --reboot, --shutdown, --cancel and --status. These should be answered by the running program without opening a display. A malformed line should get a clear error that points to --help, and each outcome should give a distinct exit code.

Right now main handles the informational options, such as help and version, and prints them without a display. Every other invocation goes straight into the full GUI startup. At the end it wires the session instance's showRequested to bring up the main window and returns runEventLoop's result. A second launch can therefore only ask the first one to show itself. It has no way to carry a request to activate or cancel termination, so scripting is impossible.

I'll add a second early block after the informational one. It rebuilds the argument list from argv and parses it with parseSessionCommand from the command-line module. A usageError goes to stderr as "haltbox: … (see haltbox --help)" and returns cmdexit::kUsage. If no command is present, startup continues as before. For a real command I create only a QCoreApplication, not a QApplication, so no display is needed. I build the client, password, starter and clock services from the executable path and return runSessionCommand's exit code. On the receiving side, after runStartup I build a SessionCommands object over the state, the termination, the clock and the notifications, and hand it to the instance through setCommandHandler. That object lives on main's stack, so I clear the handler once the event loop returns; otherwise a late request could reach a destroyed object. The cleared handler means I must keep the loop's exit code in a variable rather than return it directly.

The edge cases are mostly in parsing and mapping. A --force without a type, or a bad time or date, must be a usage error and not fall through to the GUI. The "+minutes", "HH:mm[:ss]" and "yyyy-MM-dd HH:mm[:ss]" forms must round-trip through whenText and parseWhen, because that text is what travels to the running program. Tests should pin the kind, the type and forced flag, the moment form of each accepted line, and which lines are refused.